Every translated statement builds its full table of column scopes as soon as the scope helper is constructed, whenever a schema is available. That happens even though many statements never ask for a column's type. Translation time counts against each statement the engine runs, so this up-front work should be skipped when no lookup happens. Results must stay the same whenever a type is asked for.

Right now the constructor of Scopes sizes scopeOf_ to the token count with -1. If schema_ is non-null, it immediately calls Build(0, v.size(), -1). That walks the whole signature, splits it at parentheses, and calls BuildSegment for each segment to fill scopes_ and scopeOf_. The only reader I know of is ColumnType, and most statements probably never reach it, so the work is often wasted. I will defer it to the first ColumnType call. The constructor will keep only v_, schema_ and statement_. ColumnType will return empty when schema_ is null or k >= v_.size(). That is the old bound, since scopeOf_ used to be exactly v_.size() long. On the first real call it will set built_, assign scopeOf_ to v_.size() entries of -1, and run Build.

ColumnType is const, so Build and BuildSegment must become const too. built_, scopes_ and scopeOf_ become mutable in the header, with a comment there giving the reason. A lazy std::optional or a cache held outside the object would be heavier than one flag. Setting built_ before Build runs means a throw from Build will not lead to a second attempt. The object is probably used from a single thread, but I should check that.

For tests, column types found through qualified and unqualified lookups, including in nested parenthesised scopes, must match the results from before. A statement that never asks for a type should still translate the same way. The benchmarks that take a row count can show whether translation's share of the time drops.